The screen benchmark measures only a few screens today: the bare and first-login startups, the staff records, and the time sheets over a year of cards. Every other registered form goes unmeasured, so a slow screen elsewhere in the application would not show up. The benchmark should also open each remaining registered form over the main window once logged in and time it to first paint. It should report how many of them come in under 16 ms and name the slowest few. A form that shows no window of its own should be skipped rather than failing the run.

At present the benchmark spawns startups and then, in one logged-in program, times `Show` to first paint for the staff records (frmEmploye) and for the time sheets (frmRepTSht) over all cards and over one employee's cards. The timing goes through `toFirstPaint`. It settles, starts a clock, calls the supplied `show`, and waits for the returned window to paint. If `show` returns no widget, it prints "screen_bench: nothing was shown" and exits with status 1. That strictness fits the hand-picked cases. It fails badly once I want to walk every registered form, because some forms probably never put up a top-level window of their own, and one of them would kill the whole run.

So I give `toFirstPaint` a `nothingShown` flag that defaults to false, which keeps the existing cases exactly as strict as before. When the flag is true and nothing is shown, the function returns -1 instead of exiting. I prefer this to keeping a list of forms to exclude, which would go stale. It also beats probing each form before timing it, which would count the probe's cost or need a second show.

The sweep gets a fresh `Session`. It starts up and logs in by clicking 7, 3, 9, 1 on frmPassword's number buttons, just as the screen walk does, then takes `mainWindow()`. For each name in `registeredNames()` other than the main window's, it shows the form with `byName(name).Show()` inside `runEvent`. It finds the form again, and if the form is visible it returns the window of its top-level host widget; otherwise it returns null. After every round, every loaded form except the main one is unloaded and the program settles, so the next round and the next form start from the same state. Forms that spawn others get cleaned up the same way.

Round 0 is a warm-up and is discarded, like the other cases presumably do. The count is capped at `std::min(rounds, 5)` so the sweep over many forms stays bounded. Negative results are dropped. A form with no timings at all is left out of the report, which matches "passed over". Medians are sorted in descending order so the slowest come first.

The report adds a line giving how many forms came in strictly under 16 ms out of how many were measured, then up to five of the slowest with their times. The header comment gains a clause describing this last step. Since the benchmark never runs under CTest, nothing there changes. What I should check by hand is that a form with no window neither aborts the run nor appears in the list, and that the original cases still exit when they show nothing.